The texel write-back loop in the painter is slower than it needs to be. Each texel writes bytes into the texture and a float into the weights image. Because of those writes, the compiler cannot assume the matrix headers held by reference stay unchanged, so it reloads their data pointers, row steps and sizes for every texel. Painting runs over every texel of every photo, so this overhead adds up. The painting results must stay exactly the same: the same branch-free choice of texel and weight, and the same reads at pixel (0, 0) for texels outside the photo.

Today the Painter keeps const and non-const references to the photo, depth and weights cv::Mat objects and to the PaintedTexture. It also keeps the photo's columns and rows as doubles. After evaluate_ fills a batch, the loop goes through each texel. It calls weights_.ptr<float>(row)[column] and computes the texture address from texture_.rgba and texture_.rowBytes. Then paintTexel reads depth_.ptr<float>, photo_.ptr<unsigned char> and the photo dimensions. All of these go through references to objects that live outside the function.

The cause is aliasing. paintTexel stores through an unsigned char pointer into the texture and through a float reference into the weights. An unsigned char store may alias anything, including the cv::Mat headers and the PaintedTexture struct. So after each store the compiler has to assume that data, step[0], rows and rowBytes may have changed. It reloads them and may repeat the bounds-free address arithmetic that ptr does. None of that can be hoisted out of the loop.

My plan is to pull everything the inner loop needs into a small plain struct of raw base pointers, row steps in bytes, and the photo dimensions as doubles. I build it once in the constructor with a static helper, and I copy it into a local const in the flush function just before the loop. Because the local copy is itself a const object, the compiler knows the byte stores cannot touch it, even though paintTexel takes it by reference, and the fields can stay in registers. paintTexel becomes static and takes the struct, the batch and the index, so it no longer reaches through `this`. I also thought about marking pointers __restrict or keeping the Mat references and hoisting ptr() calls by hand. The first is non-portable and easy to get wrong. The second would spread loop-invariant locals through a single call site. A struct also keeps the per-texel function self-contained.

With raw byte pointers, loading the depth and weight floats through float* casts would bring back type-punning questions. So I read the depth, and read and write the weight, with 4-byte memcpy, the same way the RGBA texel is already handled. The weight used to be written through a reference every time, and the new code still writes it back unconditionally, so the branch-free property is kept. Indices become std::size_t for the address arithmetic. The photo coordinates still go through int truncation first, so the truncation behaviour is unchanged. They are only clamped to 0.0 when the texel is outside, so the value converted to size_t is never negative. Row and column come from the batch's stored values and are non-negative. The steps come from step[0] and rowBytes, so padded or non-continuous matrices still address correctly. This does assume the weights and depth are 32-bit float, as the old ptr<float> calls already did.

The constructor's initializer list changes. The photo_, depth_, weights_, photoColumns_ and photoRows_ members go away, and buffers_ is declared after texture_. I should check that nothing else in the class still uses the removed members; paintBand and the evaluation path probably rely on mesh_, camera_ and texture_ only. The constructor signature stays the same, so callers are unaffected. The cstring header is probably already included because of the existing memcpy, but I should confirm it.

A test should paint the same scene before and after and check that the texture and weights match byte for byte. The scene should include photos with padded row steps (a ROI submatrix) and texels that project outside the photo or behind the depth. It should also include overlapping spans, where the write-back order decides the winner. The last batch count should not be a multiple of four, to exercise the duplicated lanes.